finishFilterDesign runs once per voice at control rate, and it stalls partway through. It writes the smoothed overdrive and gain values back into the voice's filter state. Shortly after, it reads the pan gains with a single wide load, and that load covers the bytes just written. The processor has to wait for the narrow stores to drain before the load can complete. The function should avoid this store-to-load stall while still smoothing drive, level and pan exactly as it does now.

Right now the function updates f.od1Smooth, f.od2Smooth and f.gainSmooth in place as one-pole followers. It then builds the drive target from them, sets lanes.level, and computes panTarget from f.panCos and f.panSin scaled by kDirectMix, kCrossMix and v.gain. The comment I'm adding explains the problem: the pan gains are gathered by one load that spans the smoothed fields. A wide load that overlaps recent scalar stores cannot be forwarded from them. That makes it wait on the stores every control tick for every voice.

My fix is to compute the three smoothed values into locals and use those locals for drive and level. The writes back into f go at the very end, after the clamps on z1 and z2. That way the pan load only sees values stored on the previous tick, which are long retired. I also considered reordering the struct fields so the smoothed values no longer sit beside the pan gains. That would change a layout other code probably depends on, including whatever the single load assumes about adjacency, so I'm leaving the struct alone.

The arithmetic must stay identical. od2 is still od2Smooth times v.ampEnv.output, level is still [1, gain, 1, gain], and panTarget still uses the raw v.gain, not the smoothed one. Nothing between the computation and the late stores reads f.od1Smooth, f.od2Smooth or f.gainSmooth, so deferring the stores does not change behaviour. A test should render a voice with overdrive and gain changing over time and check that the output matches the previous behaviour bit-for-bit. It should also check that the stored smoothed values advance by one step per call.